The conversion from the car's orientation quaternion to its side, up and forward axes in the physics frame is written out by hand, with its sign flips on z, in both the camera code and its tests. These copies can drift apart. The conversion and the z-flip should live in one shared place, so that the camera and the tests always agree on the axes.

Today CameraMan::setYawPitchDist builds an Ogre::Matrix3 from setup.mOrientation. It picks side, up and forward out of the columns, negating z for side and up and negating x and y for forward. It then passes those three vectors to placeChase. The cockpit path and the chase pivot both expand offset.x * side + offset.y * up + offset.z * forward by hand. The test's chaseLine repeats the same matrix extraction, so a sign mistake could be copied into the test and never caught. I am moving this into a small PhysicsAxes type. It is built from the quaternion, exposes mRight, mUp and mForward, offers body() for the offset-to-world sum and offers a static flip() for the z swap.

placeChase then takes one PhysicsAxes instead of three vectors, and the header needs a forward declaration for it. Inside placeChase I bind forward to axes.mForward so the heading logic stays the same. flipZ in both the source and the test delegates to PhysicsAxes::flip, and the source no longer needs OgreMatrix3.h. The tests should still pin down the cockpit position and the chase pivot and direction for non-trivial orientations. That way the shared axes give the same results the hand-written extraction gave.